The spectrum visualisers show what the monitor most recently captured, not what the listener is hearing at that moment. With output latency, such as on Bluetooth, the picture runs ahead of the sound. The visuals should match the audio that is actually heard. The UI needs to be able to get the spectrum of the audio window that ends at a chosen frame in the history.

Right now getMagSpectrum calls fillCopiedBuffer, which reads the newest window out of the rings. It then runs prepareFftInput and the forward FFT, and smooths the result into the magnitudes. The only window it can ever analyse is the latest one. The monitor now keeps a history of frames, so the app can work out which frame is being heard and ask for the window that ends there. I want a second entry point, getMagSpectrumEndingAt(endFrame), that fills the copied buffer from the history by way of fillCopiedBufferEndingAt and then shares the rest of the pipeline.

I am putting the shared part into a private analyseCopiedBuffer instead of copying the FFT and smoothing code into both paths. That way both calls run the same smoothing state and return the same vector. The history read must leave the rings alone, so getMagSpectrum keeps working unchanged. Both calls assert that mFft exists. A test should check that both calls give the same result for the same window, and that asking for a frame at the write position matches the newest audio.